Tests and benchmarks reach into a running LocalNotesServices through a public `Database(db)` member to get the raw store database. That puts a store backdoor in the server's public API. It also makes callers include ItemValue.h from the server's private store directory. The server's public surface should cover only the Notes services, while the test and bench code keeps its direct store access.

Today this test's `Read` helper calls `server.Database(db)` to get a `store::NsfDatabase*` and then scans documents with `ForEachNote`. Many other test and bench helpers do the same, such as the search-cache tests, the router engine fakes, the data-dir e2e tests and the bench fillers. Because of them the server class exposes this accessor to every caller. I want the store access moved into a separate, explicitly named access point in "server/LocalStoreAccess.h". It is a static `LocalStoreAccess::Database(server, db)` that tests and benches opt into by including its header, so `LocalNotesServices` no longer has to advertise it. I'm not just renaming the member, because that would keep it on the public surface. ItemValue.h also moves from server/store to notes, so the include changes here as well.

Every caller has to switch, including the ones that hold a pointer (`*server_`). Some bench files need the `vt::` qualifier. The null-handle checks some callers do on the result should keep working the same way. The existing tests, this file's `Read` among them, should still read every document whole after the change.